The notification gate has its own private routine for folding keys to one case, duplicating text helpers kept elsewhere in the project. Keys should be folded with the project's shared helper, so matching behaves the same as the rest of the code and only one copy needs upkeep.

Right now `NotificationGate::Allow` builds its table key with a local `LowerAscii`. That function maps only 'A' to 'Z' onto lowercase, and then the result is used to look up `m_last` against `kQuietMs`. The project's platform text helpers probably already offer an ASCII case fold. I'd rather call that one, so this file stops carrying its own variant. It is uppercase rather than lowercase. I'm not adding a lowercase twin next to it just to keep the old direction. The folded string is only used as a key inside `m_last`, so which case it lands in doesn't matter. "Nick", "NICK" and "nick" still collapse to one entry.

I need to include `platform/text_values.h` and delete the local helper. I should check that `UpperAscii` takes a `string_view` and returns a `std::string`. I should also check that, like the old code, it leaves non-ASCII bytes alone, so UTF-8 nicks aren't mangled. The pruning past `kKeysKept` works on the stored keys and doesn't care about their case. A test should call `Allow` with "Nick" and then "nICK" inside the quiet window and expect false. It should then expect true once `kQuietMs` has passed.